Fitted captions that stand one under another in a panel come out in mixed font sizes. When one label is too long for its box and drops to the small font, the labels above and below it stay in the medium font, so the column looks ragged. Check boxes already share one font per column; labels should behave the same way. When the widest caption in a column also has to be narrowed, the other captions in that column should be narrowed by the same amount. Working this out should not measure every caption again on every frame. It should happen only when a caption, its box or the screen changes.

Today `gui_window::share_column_fonts` looks only at check boxes. It resets each check box's `column_font`, takes the fitted font of every visible one, and presumably gives each column the smallest of those fonts. Labels never take part. A "Chamber Diameter" label that needs the small font therefore sits above a "Burn Time (s)" label still drawn in medium, in the same column. Only the font is shared, not the narrowing, so two captions in one column can also be squeezed by different amounts. The whole pass runs on every draw and measures every visible check box each frame, even when nothing has changed.

I'll widen what counts as a column member. A caption is in a column if it is a label or a check box, visible, marked `fit_text`, not wrapped, and has non-empty text. Two captions share a column when they have the same kind, the same `x1` and `x2`, and the same `offset_x`. A label and a check box with the same edges stay in separate columns, and a label in another column keeps its own font. For each member I keep its full `text_fit`, font and narrowing, rather than the font alone. The column then takes its smallest font, and the captions drawn in that font take the narrowest narrowing among them, stored in a new `column_narrowing` next to `column_font`. A hidden or wrapped caption simply drops out, so the captions left behind go back to their own fit.

For the per-frame cost, the obvious route is a dirty flag set by the setters. It doesn't hold, because callers write fields like `x2` or `visible` directly, and the screen size or painter can change underneath. Instead I hash everything the result depends on with FNV-1a. That covers the painter, the viewport, `gui_scale`, `text_scale_x` and `text_scale_y`, and, for each caption in a column, its index, kind, box, offsets, font flags and text. I recompute only when that key differs from the stored one. A rebuilt window can produce the same key as the old one, so I also recompute whenever any member still has `column_font` below zero.

The existing DesignScreens check needs new expectations. "Mass (kg)", "Throat Diameter" and "Chamber Diameter (cm)" share the edges of the motor panel's rows, so all three should now take the small font and the narrowing of "Chamber Diameter (cm)". The narrowed ones are drawn glyph by glyph, so a whole-string "text" call no longer finds them. "Add Missile System", a button, should still be drawn whole in the small font.

The new test builds a panel with two label columns and one check-box column, each with room for 15 medium glyphs. It should pin down five things. First, the column fonts in draw order, including the lone "Burn Time (s)" in the other column staying medium. Second, everything returning to medium once the long captions are shortened. Third, a hidden caption leaving its column. Fourth, a too-long caption narrowing all 47 single glyphs of its column alike; each first closes up by a texel, so the check allows a 0.01 tolerance. Fifth, the count of whole medium-font strings that remain.

A second test counts measurements through the painter's extents counter. The frame after any change must measure more than the next two, and those two must measure the same. The changes to cover are a new text, a wider box, restoring the box and text, two viewport sizes, and a rebuilt window. The rebuilt window must cost as much as the very first frame and again draw its first caption in the small font.